Chat exports often name people by opaque ids rather than readable names, and converted logs show those ids. Users want to supply their own id-to-name mapping so that senders, recipients, reply targets, reactions and event text read as names. It must be usable from batch runs and normal runs.

LogReader holds the per-open options it hands to a format's reader through ReadSource: whether stamps are wanted and the time zone for instants, both set before open(). There is nowhere to carry a user's names for the ids an export gives people, so RecordLines can only print the raw ids. I give LogReader a QHash of names with a setter next to setTimeZone, to be called before open(), and a member it passes by reference in both ReadSource constructions (openFile and openChat). That reuses the path the time zone already takes. The alternative, having each reader load the names file itself, would repeat the file handling and bypass the settings.

ReadSource gets a const reference field, so the hash must outlive the reader. As a LogReader member it does. RecordLines then swaps names in the sender, reply, actor, recipient and reaction fields. In event text it only replaces keys of length 4 or more, so that short words are not rewritten. Settings, the batch --names option and openLog fill the hash. A test should check that a mapped id comes out as its name in each field, and that an empty map leaves the output unchanged.